Confirming "quit" in the chart window currently saves the temperature scale inside the chart window itself. Whether the scale is kept then depends on how the window closes, not on the run ending. Saving should belong to the end of the program's run, and the chart should only report that the user wants to quit. When nothing can be saved, the user must still get a "Zuzorov" warning over the chart, while it still shows. The warning must say "The temperature scale could not be saved" and give the per-user options.txt path. Only after that does the run end.

Right now the chart window does two jobs on "Yes" to "Are you sure you want to quit?". It emits quitConfirmed, and it also writes the options file and warns when the save fails. Its tests pin this: quitYes_savesAndEnds expects "1\r\n" in the file, and quitYes_nowhereToSave_saysWhereAndWhy builds a bare ChartWindow over an Options it owns. Options is becoming a QObject that emits scaleChanged so that every temperature display follows the scale. The scale is then shared program state, not chart state. The thing that knows the run is ending should keep it. I move the save to the program's end of run rather than leaving it in the chart's close handling. The chart can close in other ways, and the run's end is the single place where the scale's last value is final. The chart tests change to match: quitYes_endsWithoutSaving sets Kelvin and expects the file to stay empty.

The failure warning moves with the save, so its test belongs here in the startup tests and runs against a real Program. The setup is the same as before and makes saving impossible for any user. The program's options.txt is made a folder, and "home" is made a plain file so the per-user folder "home/config/zuzorov" cannot be created. I then start the program and wait for chartShown. I close the chart from a zero timer and run QCoreApplication::exec, so the quit happens inside the program's own event loop, as it would in real use. A 20-second timer exits with 1, so a run that never ends fails the test instead of hanging it. An exec result of 0 means the run ended on its own.

The test pins several things. There are exactly two boxes: the quit question, then a warning. The warning's title is "Zuzorov" and its icon is Warning. Its text starts with "The temperature scale could not be saved" and contains the per-user options.txt path. The edge case I care about is ordering. The warning has to come while the chart is still visible, since parentWasVisible checks this, so the program probably saves before it hides the chart. ended must fire once, and afterwards the chart is hidden.

One more thing must change in this file. ProgramFile is now an enum class, so installedProgram_neverWritesBesideItself has to compare against Options::ProgramFile::ReadOnly and Options::ProgramFile::ReadAndWrite. The Program side still needs a look. It probably has to save on quitConfirmed and show the warning parented to the chart before it hides the chart and emits ended.